The calibrator test worker records only the done signal, so our tests cannot tell in what order runningChanged and done arrive when a run ends. Nothing checks that running is cleared, and that the clearing is signalled, before done goes out, whether the run completed, was stopped, or ended on a display failure. A listener that reacts to done and finds the calibrator still reporting as running would go unnoticed. The worker should capture both signals in arrival order so tests can pin down the full sequence that ends a task, including the signal the start itself emits afterwards.

Today WorkerCalibrator connects only Calibrator::done. It appends each (number, completed) pair to m_done on its own thread. waitForDone runs a QEventLoop, and the done recorder quits that loop once m_done.size() reaches m_waitingFor. runningChanged is never observed, so its position relative to done cannot be asserted. The loop-based wait is worth keeping: each reading crosses threads, and sleeping would slow every step. Its guard also matters. The count is checked before the loop starts, and the recorder ends the loop, so a signal already queued when the wait begins is not missed.

I will record both signals into one ordered QStringList, written as "runningChanged(false)" and "done(0, true)". A single list of strings compares directly against an expected sequence in one EXPECT_EQ, and a failure prints readably. Separate counters or a parallel list would lose the interleaving, and the interleaving is the whole point. The done lambda keeps appending to m_done, so doneCalls and existing tests stay as they are. It also passes through the new recorder. Rather than add a second count-based wait, I will turn the wait into a general waitUntil that takes a predicate. I will store it in a std::function member in place of m_waitingFor. The recorder quits the loop when the predicate holds, and the member is cleared after the loop so no stale predicate outlives the wait. waitForDone becomes a thin predicate over m_done.

The trickier part is knowing when a task's signals are all in. After the task clears running and emits done, setRunning(true) returning emits one more runningChanged with the value running then holds. So waitForTaskEnd waits for the first done and at least one signal after it. Waiting only for done would compare the list before that trailing signal lands, and the result would be timing-dependent. A static taskEndSignals(completed) gives the expected triple: runningChanged(false), done(0, completed), runningChanged(false). It hardcodes number 0, which matches what the current tests expect from doneCalls.

The header needs QStringList, the new members and the declarations. The source needs <algorithm> for std::find_if. The tests should use this in the shared expectOneDone helper, so every completed and stopped path checks the sequence. The display-failure test should also assert taskEndSignals(false), since a failure must clear running and signal it before done, just as a normal end does.